The main screen always opens at 1200×800. On a laptop with only 768 lines, the bottom of the window, including the Game Options bar, falls below the screen edge. Windows placed over the main screen end up partly off-screen too. The main screen should open fully within the available screen area.

In the TForm_main constructor I call resize(1200, 800) unconditionally and then setMinimumSize(1024, 700). On a screen with 768 lines, the usable area is smaller still once the taskbar is excluded, so 800 pixels cannot fit. The bottom bar is clipped, and dialogs positioned relative to the main screen probably inherit the bad geometry. My fix keeps 1200×800 as the preferred size. I clamp it with boundedTo against the primary screen's availableGeometry, then apply expandedTo(minimumSize()) so the window never drops below 1024×700. For that, the minimum has to be set before the size is computed. I guard against a null primaryScreen, for example in headless runs, by falling back to 1200×800.

Using the primary screen rather than the window's own screen is a simplification, because the window isn't shown yet. A test should construct TForm_main and check three things. The width must be at most the larger of the available width and 1024. The height must be at most the larger of the available height and 700. The height must be at least 700.